The config editor mishandles text outside the Basic Multilingual Plane and fails badly when a save on quit does not work. Emoji and similar characters in a button's label, link or comment should show in the fields and save back exactly as they are. The field limits should count real characters, and any cut should drop whole inserted characters rather than half of one. Separately, if saving the switches on quit fails, for example because the config file is read-only, the editor should stay open and show a warning that names the file. At present the user can lose changes without knowing why or where.

The dialog's line edits sit on top of QLineEdit. Its length limit and cursor positions count UTF-16 units, not characters. A label made of emoji therefore reaches the limit at half the expected count, and a cut can land between the two halves of a surrogate pair. That half character then reaches the save as broken UTF-8. I want the field limit to count characters as the editor does. The test should make this concrete. Setting twenty 😀 must leave fifteen. Inserting "ab😀" after the first of fourteen faces must keep only the "a". A key press at the end of a full field must change nothing. The comment needs round-trip coverage with five hundred 🎵, which is a thousand UTF-16 units.

Round-tripping matters as much as display. The link carries an emoji, an "é" and XML-escaped "&" and "<…>". The test should show it in the field unescaped and then store it back unchanged. After one save, choosing another button and coming back, then saving again, must leave the file byte-for-byte identical. The editor now records what each field showed after SelectButton by reading the view back (shownLabel_, shownLink_, shownComment_, shownColour_), so an untouched field gives back what it held. That read-back is also why the bar's later changes survive, which the editor-level tests cover. The dialog test only needs to pin the whole-text path through real widgets.

For failures, the editor already returns a code from SetValue. Until now the only text it could give was generic. The store knows why a write failed, and the editor should not depend on the store type. So I give ConfigEditor a callback, SetFailureReason, which it asks for a reason when building the message. SaveFailureText falls back to a per-code sentence that names configPath_ when the callback has nothing to say. A callback keeps the editor testable with the recording store in the editor fixture, where the callback is wired to store.LastErrorText(). EditorApp wires it the same way and also makes the dialog the owner of the message boxes.

The dialog fixture has to wire the callback too, otherwise the message under test would come only from the fallback. I set it in the constructor body from store.LastErrorText(), which matches what EditorApp does.

The quit test drives the failure through the file system. I toggle the sound switch so that quitting asks about the unsaved switches, then make the config file owner_read only. I answer yes and click Quit. The dialog must still be visible. There must be exactly two boxes, the question and an "Attention" box whose text contains the config path. Then I restore owner_all and answer yes again. The question must come a second time, because the switches are still unsaved. After that the dialog closes and PARAMETRES/SON reads "OUI". This covers the edge case where quit must not close after a failed write. Permissions behave differently when the tests run as root, which I need to keep in mind. I also need <filesystem> in the test.

Control characters and U+FFFE/U+FFFF cannot live in the XML. Unstorable rejects them, along with invalid UTF-8, before anything is written, and reports the code point by name. That belongs to the SaveButton tests rather than here. Still, the dialog path must not split surrogates and produce such bytes in the first place, and the character-counting fields should make sure it does not.